Several single-statement branches and loop bodies in the file-cipher GUI code have no braces: the `if`/`else` chains in the done-message and refusal-message helpers, the early return in the other-links note, and the early exit in the selection loop. The rest of the project is moving to always-braced bodies. Unbraced bodies are easy to break when someone adds a second statement later. Bring these spots in line with that style. The behaviour must stay exactly as it is: the same messages, the same boxes and the same early returns.

Right now `OtherLinksNote` returns an empty string when `links` is 0 and otherwise builds the hard-link note. `DoneText` picks the in-place text plus that note, or the "in" text plus `ShownPath(plan.Output)`. `ShowRefusal` shows `CannotCreateOutputText` as an error when the output is taken or unusable and the operation is not in place. When not in place and encrypting, it shows `CannotOpenReadOnlyText`, and in every other case `CannotOpenText`. `TransformSelection` stops at the first `TransformFile` that fails. All of these bodies are single statements without braces. The `else if` chain in `ShowRefusal` and the multi-line return in `DoneText` are the kind of places where someone adding a line can silently change which branch owns what.

I will wrap each body in braces and leave the conditions and the order of the branches alone. The trailing comment on the in-place `CannotOpenText` call stays with that call. I won't fold the branches into ternaries or reorder them. That would change the code's shape for no reason and make it harder to check that nothing moved. The same bracing goes into the password helper and `RunEncryptCommand` so the GUI code reads consistently. The CLI command table is being touched separately and needs no bracing of its own here.

Nothing about the behaviour should change, so existing tests should pass untouched. If I want something pinned, it is the refusal choice for each mix of status, in-place and direction. I would also pin that a failing file stops the selection loop and returns false.